When the program's folder or the macro folder under the data folder has been replaced by a symbolic link that belongs to another user, the program still follows it today. The macro library lists, reads and saves macros inside that user's folder, and files such as the settings file can be written through it. Instead, such a link should be refused: nothing is listed, read or written there, and the failure should say it is a symbolic link of another user. The other user's files must stay untouched. A link the user made themselves should keep working as before.

At present the path resolution (FollowOwnLinks) checks the owner only for links at the end of a path. A link of another user is not followed there and `foreignLink` names it. A link higher up, among the folders, is followed with no owner check. So if "Quorvane Zul" or "Quorvane Zul/MacroSet" under the data folder is another user's link to their folder, the macro library and the file-replacement code work inside that folder as if it were ours. The resolution needs to walk the path one name at a time. It should follow a link at the end only when it is the running user's, and a link among the folders when it is the running user's or root's, since root can legitimately point /home to another disk. Everything else should be refused.

This file is the test side of that fix. The hard part is making a link that belongs to someone else without root, because `lchown` to another user needs privileges. Rather than skip the test outside root, I will write a small FileSystem, OtherUsersLinks, that wraps CurrentFileSystem(). It passes CreateNew, OpenRegular, CreateFolder and SyncFolder straight through, and it answers OwnerOfLink with kOtherUser for the paths it is given. For any other path it asks the platform. The code under test already goes through this FileSystem interface for its owner checks, so the fake exercises the real decision. It is installed with InstallFileSystem and removed at the end of each case with InstallFileSystem(nullptr), then platform::InstallFileSystem(), so that later tests see the real platform again.

The test covers three cases. In the first, the macro folder is another user's link. In the second, the program's folder is. In the third, the macro folder is the user's own link, which keeps the old behaviour pinned. Each case sets up a "theirs" folder holding a Fire.rma containing "keep". The link target is chosen so that Fire.rma always ends up at MacroSet/Fire.rma behind the resolved path, whichever level is linked.

The test pins down these outcomes:
- EntryCount(0) is 0 when the link is theirs and 1 when it is our own.
- ReadMacroFile on the macro's path still returns true. Its parse result is kRefused for their link and kIgnored for our own.
- After inserting a macro, SaveModifiedEntries fails only for their link. It leaves exactly one SaveFailures entry whose filled reason contains "symbolic link of another user".
- ReplaceFile of a pointer.conf through the link stands in for how the settings file is written. It fails with the same wording in its error, and no pointer.conf appears in their folder.
- Their MacroSet still holds only Fire.rma, with "keep" in it.
- With our own link, Burst.rma lands in the target and the link itself is still a link, so nothing replaced it with a real folder.

Some edge cases are not covered here. The root-owned link among the folders, which should still be followed, cannot be faked meaningfully without the platform mapping, so that rule probably needs its own check elsewhere. The default of a missing data folder also matters. Folder creation on a fresh account is exercised in the library tests, and the first save there should make both folders with owner-only permissions.

Besides the resolution itself, the RunList output and the save failure texts need a look. Their wording must match what the test searches for. The file also needs `<algorithm>` for std::find in the fake, `<fstream>` for writing their macro, and the MacroLibrary header.